When a compound file is committed, or saved on closing, it can already hold many new small streams written ahead into it. That happens when they sit in a sub-storage created after the file was opened, alongside streams kept from the committed file. Today nothing checks that more than a slab's worth of such new small streams survives a commit and a later save. Those streams must read back intact after the commit, and again after closing and reopening. Otherwise small-stream data can be lost or mixed up without anyone noticing.

The existing test writes a set of small streams into the root storage and reads them back in several orders. It then adds stream "A", which sorts first and moves every other small stream within the new mini stream, and checks the data after CommitStorage. Last, it rewrites stream 7, closes, reopens and checks everything. The small-stream data always comes from the root's own streams. The test never has a large batch of brand-new small streams written ahead into the committed file, nor a second batch written ahead into the next file during the closing save. That is the path where the mini stream grows past a single slab while older streams are still being copied across, so it is the likeliest place for offsets or sector chains to go wrong.

I want to cover that without a separate test, because the interesting state is exactly the one this test already builds: kept streams plus an added "A" plus a rewritten stream 7. I add two local lambdas. putMany creates a sub-storage and fills it with SmallStreams::kCount streams using a distinct seed. expectMany opens the sub-storage and runs ExpectSmallStreams in shuffled order. "Before" (seed 2000) goes in ahead of the commit and is checked right after it. "After" (seed 3000) goes in before the close. Both are checked after the reopen. I assume kCount small streams amount to more than a slab, as the comment claims; that is worth confirming against the slab size.

The seeds must differ from 0 and 1000 so that a stream read from the wrong place cannot match by accident. Since ASSERT inside a lambda only returns from the lambda, the lambdas return void. A failure is still recorded, and the later checks will report it too. The root checks stay in place, so a regression in the kept streams still shows up separately.